The keyboard input parser does its own UTF-8 decoding inside ParseUtf8: it checks lead bytes, over-long forms, surrogates and the U+10FFFF limit itself. UTF-8 decoding is needed elsewhere too, and the project is pulling such shared helpers (cell positions, path splitting, word movement) into one place. The parser should use the shared decoder. Typed characters must still be accepted, dropped or waited on exactly as they are today, so keyboard input behaves the same.

ParseUtf8 reads the lead byte and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rejects over-long forms, surrogates and values above U+10FFFF. It then gathers the continuation bytes. A bad lead or bad continuation returns Used(1), so only that byte is dropped. Running out of input returns kNeedMore, or Used(s.size()) once the timeout has expired. The value then goes to UnicodeToCp437, and a key is emitted only when the byte is 0x80 or above.

The shared header now declares DecodeUtf8, returning a Utf8Char with status Ok, Invalid or Cut, plus length and value. Its comment covers the same cases: Invalid drops the first byte alone, and Cut means the text ends inside the character. So the loop collapses to mapping statuses. Cut gives expired ? Used(s.size()) : kNeedMore. Invalid gives Used(1). Ok converts ch.value and consumes ch.length. I am not keeping a private copy, because two decoders drifting apart on edge cases is the risk here. DecodeUtf8 requires non-empty text. ParseUtf8 is presumably only called with at least one byte, but that is worth checking at the call site.

One order difference needs a check. The old loop returned "need more" as soon as it ran out of input, but only if no earlier byte was already wrong. Whether DecodeUtf8 reports Invalid before Cut in that case must be confirmed in cp437.cpp. Tests should pin down: E0 80 and ED A0 dropped one byte at a time, a lone C3 waiting and then consumed on expiry, an F4 90 sequence rejected, C3 A4 mapping to its CP437 key, and a character with no CP437 form consuming its full length without emitting a key.